Forms are still registered, loaded, found and unloaded by bare string names typed out at each call site. In this window-placement test file, "testWindow" is spelled out in the fixture's registration and again in every test that loads it. A typo in any one of them only shows up at run time, as a form that was never registered. Form names should be checked typed values across the codebase, and this test should follow that pattern with one declared name, so a misspelling fails to compile.

The WindowPlace fixture registers a small fixed-size Window under QStringLiteral("testWindow"). Three tests then load it by the same literal again, one of them twice. Elsewhere, the forms API now takes a gFormName: startup, shell and review tests, and the message-box code, pass Form::frmMain, Form::frmHelp and similar constants. The loose string calls here are the odd ones out. If the QString overloads go away or get narrowed, this file probably stops compiling.

The fixture's form belongs only to these tests. It should not join the shared Form set, because that set describes the application's real windows and a test-only entry would leak into it. So I'll declare a file-local constexpr gFormName, kTestWindow, built from "testWindow", with a short comment saying only these tests register it. Then I'll use it for registerForm in SetUp and for every forms::load call. That depends on gFormName having a constexpr constructor from a string literal, which the Form constants probably already rely on. I should confirm that in the header before relying on it.

Test behaviour should not change. A form still opens centred, keeps its place when shown again, and a fresh load after unload opens centred again. A form that moves itself still keeps its position, and a page reparented into a host window is left alone. The unload call already passes the widget pointer, so it needs nothing. The tests themselves pin down placement; what this work adds is a single spelling of the name, enforced by the compiler.